The device-context colour functions SetBkColor, GetBkColor, SetTextColor and GetTextColor are written out twice. Each background/text pair repeats the same handle lookup, invalid-handle fallback, masking and previous-value return, differing only in which Dc field it touches. A future fix to one pair could easily miss the other. I want both pairs to share one implementation so they cannot drift apart. Callers must see no change: a bad handle still returns CLR_INVALID, a set still stores only the low 24 bits, and a set still returns the old colour.

Right now SetBkColor and SetTextColor each resolve the handle with FromHandle<Dc>. They return CLR_INVALID if that fails. Otherwise they save the current field, store color & 0xFFFFFF, and return the saved value. GetBkColor and GetTextColor return the field, or CLR_INVALID for a bad handle. The only difference between the two pairs is whether the code reads bkColor or textColor. That is why the duplication is risky: an edit to the masking or to the error value has to be made twice.

I'll factor this into two file-local helpers near Deselect and FillTextMetrics, one that swaps a colour and one that reads it. Each takes a pointer-to-member COLORREF Dc::* to pick the field. I could have used a template over the field, as FillTextMetrics does for its metric type, or a small accessor lambda. A pointer-to-member is the most direct way to say "this field of Dc", though, and it keeps each public function to one line. Both colour fields are plain COLORREF members, so one signature covers both. GetBkMode and other non-colour accessors stay as they are, since they have a different type and a different failure value (0).

The edge cases to keep are the ones the old code handled. A null or unknown handle returns CLR_INVALID and leaves nothing changed. The stored value drops the high byte, so flags like PALETTEINDEX bits are not kept. The returned previous value is the already-masked stored value. Nothing outside this file should need to change, because the exported signatures are the same. A test should set each colour with high bits set and check that the get returns only the low 24 bits. It should check that a second set returns the first colour, and that changing the background leaves the text colour alone and the reverse. It should also check that all four calls return CLR_INVALID for a bad HDC.